The LD_LIBRARY_PATH that kiv builds can differ from what the user set, and it can gain an empty element, which the dynamic loader reads as the working directory. The user's value should pass through whole, with KIV_FLATPAK_LIB_PATH appended only when it adds something real.

Today `extended_library_path` is documented as splitting the user's LD_LIBRARY_PATH at ':' into elements and following them with KIV_FLATPAK_LIB_PATH when set. Unset or non-UTF-8 values count as unset. A split-and-rejoin probably does not give back exactly what the user wrote. Joining an empty user value or an empty lib path with a ':' gives a leading or trailing empty element, and the loader reads that as the working directory. So kiv itself would put the working directory on the search path. I will instead keep the user's string as it is, every element included, and add the lib path only when it is non-empty. If the user's value is empty, the result is the lib path alone, with no separator.

Empty elements that the user wrote stay in place, because they are the user's choice. Kiv only avoids adding its own. I will rewrite the header comment to state this, and the implementation needs a look to match it. Tests should cover several cases. An empty user value with a lib path gives just the lib path. A user value with an empty lib path comes back unchanged. A value with a doubled or trailing colon keeps it. When both are set, the result is the user's value, then one ':', then the lib path. Non-UTF-8 input behaves as unset.